The terminal tests set up their situations by writing straight into the session store's private state. They plant a host client, and they add or check entries in the pending-redraw set. The store's host link is being split out of the store, so these tests are tied to internals that no longer sit where they expect. They also test wiring rather than behaviour. I want them to reach each situation the way the app does: a store that has really connected to a fake host, and a replay from the host that leaves a redraw pending. Their assertions should check only what the host receives.

Today each terminal test builds a `FakeHost` on `dir / "host.sock"` and, where it needs a link, assigns `host.connectClient()` into `StoreProbe::client(*store)`. The redraw test goes further. It inserts the session id into `StoreProbe::pendingRedraw(*store)` and then asserts on whether the id is still in that set. Every one of these steps assumes the client and the pending set are fields the probe can reach on the store. The host link code now works against `records_` and `context_` rather than a `SessionStore&`, so those assumptions are fragile at best. A test that sets the set by hand also says nothing about what actually makes a redraw pending.

The other fixtures point to the route I should take. They call `host.serve(*store, sessions)` with the `HostSessionInfo` entries the host should report, and they build the host on `hostSocket()`. The review view fixture now sets `context.socketPath` to the same directory's `host.sock` and clears `hostExecutable`. So `serve` probably lets the store connect through its own link to the fake host and hands it the session list. I will use the same helper here so every fixture agrees on one socket path. For `InputGoesToTheHost…` that is a plain swap.

In `WithoutAClientNothingIsSentAndNothingFails` the order matters. The send and resize have to happen before any link exists, and `serve` only comes afterwards. The old test connected a client early and held it back. Now the store has no client at all until `serve`. After that I flush the store's own client, read through `StoreProbe::client` because that is still the way to reach it. The test then expects only "after" and exactly one message. `AStoreThatIsGone…` keeps its hand-made client because it needs to hold a `shared_ptr` past the store's life, so I leave it as it is apart from the socket path.

The redraw test needs a real session. I make a record, put it in `store->sessions`, and serve it as running. Then a small `replay` lambda sends `HostMessage::Replay` for the id and runs the main loop until `terminal->resets` rises. That is the observable sign that the replay reached the terminal, and it is what leaves the redraw pending. I can no longer read the pending set, so "stays pending" and "not pending" become claims about traffic. After each `terminalShown` that should do nothing, I flush the client and expect `resizes(host)` to be empty. The first case, shown but never replayed, checks this too. The hidden-then-shown case now only works if the replay really left the redraw pending.

Two edge cases deserve explicit lines. After the redraw starts and the first resize arrives, I call `terminalShown` a second time. The count must still be one after the 0.2 second advance, which shows the pending state was consumed and is not restarted. The one-row case changes meaning slightly. I no longer call `terminalShown` at all, because the terminal is already on screen. A replay arriving for a shown terminal should start the redraw by itself. The following resizes must still never ask for zero rows, and the next recorded resize must be `{id, 80, 1}`.

The review and drafts fixtures move to `serve` and `host.started` in the same way, so their `StoreProbe` uses shrink. That leaves the probe needing only `client` and `hostSessions` access, and `pendingRedraw` can probably go from the probe once no test touches it. That still needs a look across the other test files. The tests should pin down three things: nothing is sent without a link, a replay to a hidden terminal waits for its showing, and a replay to a shown one redraws at once.